The vocalino-effect tool reads its input wave file with a private reader of its own. That reader keeps only the first channel and gives no sign that it did anything else. The listening tools already have a way to load recordings, so the same file can end up decoded differently depending on which tool opens it. The effect tool should load its input exactly as the listening tools do, so that both always hear the same samples from the same file.

Right now `readMono` opens the file with libsndfile, reads every frame, keeps only the first channel, and reports failure through a rate of 0. The listen tools already load files through `Recording::load`, which returns an optional. If I call that instead, the effect tool and the recogniser side share one reader. Any channel mixing or edge handling inside `Recording` then applies to both, and nothing can drift apart. I'm not patching `readMono` to match, because that would still leave two readers to keep in step. `Recording` needs two plain accessors, `samples()` and `rate()`. I copy the samples into a local vector because the tool pads that vector with the effect's tail and processes it in place. The failure check becomes "no recording" rather than "rate is zero", and the error message stays the same. `writeMono` stays here, since nothing in `Recording` writes files.

One edge to watch is that `Recording::load` probably handles stereo, or silence, differently from the old first-channel pick. I still need to confirm how it treats multi-channel input, because that decides whether the output of the tool changes for those files. Worth a test that runs a known mono file through the tool and checks that the rate and length it reads match what `Recording` reports, and that an unreadable path still exits with status 2.